The score list control reaches into the player's global state for its zoom factor, for the count-in drawn over a painted page and for the module its cursors load from. It should take these from whoever owns it, so it can be built and tested without the player.

Today the control holds its display mode, row and picture sizes, and a score pointer it does not own. Its implementation includes frame/plugin_state.h and loads cursors from Plugin().module. It probably also reads ZoomFactor() and draws the count-in directly, which ties a toolkit control to the player. I will give it two callables, zoom and paintOverPage, plus a Zoom() accessor that returns 1 when zoom is unset. Callables suit this better than a listener interface. The two owners want different things: CWndMelvane lends both, while CWndSubScoreList only needs the zoom, for thumbnails measured before scaling.

Cursors will come from CSkinSettings::GetInstance(), so the plugin include can go. The paint path must skip an empty paintOverPage. Tests should pin down that Zoom() is 1 when unset. They should check that Zoom() reads the owner's value on every call rather than caching it. They should also check that paintOverPage receives the page DC only when it is set.